When a Windows editor saves a text file such as the dealer ini as "Unicode", the file is UTF-16 with a byte-order mark. Today we read it as UTF-8 or Windows-1252, which turns it into garbage, so the dealer name and URL are lost. Files like this should be read correctly, in whichever byte order the mark gives.

At present `decode` checks `isValidUtf8` first. If the bytes pass, a leading UTF-8 mark is dropped at the start of a file. If they fail, the text is read as Windows-1252. A UTF-16 file begins with FF FE or FE FF, and neither is valid UTF-8, so every such file ends up as 1252 text with a NUL between each character. My plan is to look for those two marks before the UTF-8 check, only when the position is `Position::FileStart` and there are at least two bytes. FF FE means little-endian and FE FF means big-endian. I skip the mark and decode the rest with a stateless `QStringDecoder`.

Guessing UTF-16 without a mark would be too risky, so I don't. Inside a file, `WithinFile` must keep reading those bytes as 1252 text. A file with an odd number of bytes should end in U+FFFD, and surrogate pairs need to decode into a single character. The tests should cover both byte orders, the odd last byte, a surrogate pair, the mark within a file, and a dealer file in every encoding. The header comments also need updating.